After the settings dialog closes, the main window rebuilds the viewport's model buffers by hand, because a new smoothing angle changes the shading. Views should learn what changed in the document from the document itself, not from callers poking them. Then any path that changes the geometry refreshes the viewport the same way.

Today views get a single UpdateHint value, and ViewportWidget::OnUpdate rebuilds its buffers only for a fixed list of hints. A settings change fits none of them, so MainWindow::OpenSettingsDialog calls RebuildModelBuffers on the viewport itself after RunSettingsDialog. That coupling is fragile. Any other caller that changes the smoothing angle would leave stale buffers. I could add one more hint value, but the switch-on-one-value design keeps inviting lists like this. Instead I am moving DocumentView::OnUpdate to a Change parameter that can carry several flags, so the viewport can test Has for kDocument, kModels, kGeometry or kAppearance.

In this file that means the DocumentWatcher override takes Change and ignores it, as before, and OpenSettingsDialog just runs the dialog. The settings dialog probably still needs to post a geometry change when the smoothing angle differs, and I need to check that. A test should check that a geometry change rebuilds the viewport's buffers and that stepping through frames does not.